Opening a file with the probe can hang indefinitely. A stalled network stream, or an input that never sends data, blocks Open with no way out, and no other thread can cancel it. Open should give up after a configurable wait, 30 seconds by default, and fail with "NAME: no answer within N s". Callers also need a way to stop an in-progress Open from another thread, which should fail with "NAME: stopped". The probe must remain usable afterward.

Right now TAVProbe::Open passes nullptr options to OpenInputContext, with no interrupt callback. ProbeStreams then calls avformat_find_stream_info under CodecLock. Neither call has any way to abort, so a silent input blocks the caller for good. The library already polls an AVIOInterruptCB. So I'm giving the probe a watch member (TInputWatch). It supplies that callback, plus any protocol options worth setting, and the header exposes Stop, SetTimeout and Timeout. OpenInputContext must now accept the options dictionary and the callback; I need to check its other callers. The watch has to be armed before the open and again inside ProbeStreams after taking the lock. That way, time spent waiting on CodecLock doesn't count toward the timeout. A scope object around the open delimits when Stop applies, so Stop does nothing when no open is running. Leftover options are freed after the call.

On failure, the message comes from the watch instead of ErrorText. An interruption then reads as "stopped" or "no answer within N s" rather than a generic library error. After probing, an interruption takes precedence over the ordinary "could not find codec parameters" message. Tests should check both message texts. They should also check that Stop with no open in progress has no effect, and that a second Open succeeds after a stop.